The Style menu checks whichever style name is stored in the settings, not the style actually running. The stored default names no registered skin, so the plain style runs while its item stays unchecked. Picking a style that cannot be applied checks that item even though the old style stays. The menu should always check the style in force, and the name picked should still be stored.

Right now `CheckedStyle` returns the stored StyleName. `StyleMenuClick` emits `checkedStyleChanged` with the clicked name before it even stores the name or calls `trySetStyle`. So a failed switch still moves the check mark. On a fresh start the stored "SapphireKamri" matches none of the registered names, so the radio group probably checks nothing. Comparing the stored name against `StyleNames()` would not fix this. After a failed click, the style in force is the previous one, not the plain one, and only the style manager knows which. So I'll give the hooks a way to ask it (`activeStyle`, backed by SkinManager's active name). `CheckedStyle` uses that hook and falls back to the stored setting when it is unset. `StyleMenuClick` stores the name, tries the switch, and only then emits the result of `CheckedStyle()`. `StyleChanged` then also checks the style in force.

The frame no longer wires `settingsClosed`, so I'll drop that call from `Settings()` along with the hook member. The test should pin these down. With the default stored, the setting still reads "SapphireKamri" while "Windows" is checked. A good click emits once with the new name. A failed click stores its name but leaves the last emitted check on the previous style.